The outbound connect path keeps its failed-host cache in a process-wide static. It also reads its connect timeout and bad-URL period from global settings and resolves names through a free function. Two instances of the network layer therefore cannot coexist, and tests cannot start from a clean cache or inject their own timings and resolver. The remembered-failure set and the task that periodically clears it should become state owned by the network layer's connector, which gets its timings, resolver and task runner from its owner. Behaviour seen by callers stays the same.

Today the failed-connect cache is a function-local static struct holding a mutex and an unordered_set of keys, reached through Failed(). ConnectToHost parses the host text and checks the bare name against that set. It resolves through the free ResolveHost and records the name if resolution yields kNoAddress. It then builds a dotted "address:port" pair, checks that pair too, and opens a non-blocking socket. FinishConnect reads the connect timeout from NetTimingsNow(). StartBadUrlChecker starts a global task that sleeps for NetTimingsNow().bad_url_period_ms and clears the set whenever it is non-empty. Every piece of this reaches for process-wide state, so nothing can be tested in isolation. One test's failures leak into the next unless it remembers to clear the cache.

I am making these members of a Connector object. The set and its mutex become fields; the mutex has to be mutable so FailedCached and FailedCount can stay const. The connector also holds references to the resolver and to the socket layer that supplies timings. Connect, FailedCached, AddFailed, ClearFailed and FailedCount replace the free functions with the same semantics. FinishConnect becomes a member too, since it needs the timings. The sockets it creates are constructed with the socket layer as well as the fd, so each socket knows which layer owns it. The surrounding code already does this for listeners: AttachListener now records the layer on the SocketVar.

Another option is to keep the static and add a reset hook for tests. That would still make two layers share one cache, and the timings would still come from a global, so it only fixes part of the problem. The rest of the project is already moving this way. Port servers, port maps and the link checker are turning their static tables into owned state, and the link checker will reach the connector through network_.connector().

The bad-URL checker task captures this. The connector must therefore outlive the task, or whoever owns the task handle must stop it before the connector is destroyed. Starting it through a Tasks reference passed in, rather than a global StartTask, makes that ownership explicit to the caller. Each loop it still reads the period through the sockets reference, so a timing change takes effect on the next sleep. The rule that a stop request during connect does not mark the pair as failed stays as it is. Probably that rule is still checked through the thread-level TaskStopRequested.

Elsewhere, callers of ConnectToHost, FailedConnectCached, ClearFailedConnectCache and StartBadUrlChecker must switch to a connector instance. The header needs the class declaration, and includes of net_settings.h and of the old connect header in other files go away. Whatever used to hold the bad-URL checker's handle globally now needs to get it from the connector. The ParseHostText helper stays a free function, since it touches no state.

Tests should check the following. Two connectors keep separate failure sets. An unresolvable name is cached, and a second Connect returns a closed socket without asking the resolver again. A refused connection caches the "address:port" pair, but not when a stop was requested. ClearFailed empties the set and FailedCount reports it. The checker task clears the set after the injected period, and it stops cleanly before the connector goes away.